The window test for a sharp map fails on some of the random maps that F5 makes. It asks for twenty evenly spaced grid lines in the map, and a map whose busiest grid columns are few cannot show that many. The check should still prove that the grid is sharp and evenly spaced at the screen's scale, without failing on a map that is simply sparse.

MapIsSharpAtTheScreensScale crops the map out of the grabbed window and passes it to grid_line_problem with 20 as the least number of thin line columns, and rows, it accepts. On a random map the columns that actually show thin lines can fall short of 20, so the test fails even though the grid is fine. The shared helper is being reworked to find the lattice `cell` pixels apart that holds the most thin lines, and to require nine in ten of all thin lines on it. That ratio is now what catches blurred, doubled or unevenly scaled grids, so the count no longer has to do that job.

I lower the count to 10 in this test and comment on why: ten lines are still enough to show the spacing. The margin and pixel-for-pixel checks stay as they are. The screen-scale check script also calls grid_line_problem with 20 after F5, so it gets the same change to 10 to keep both in line.